The display feature keeps producing new frames even when nothing on screen has changed. There is no cheap way to tell whether two rendered images hold the same pixels. Repeated captures of an unchanged screen should be recognised as identical, so no redundant PNG is encoded or published.

The image class wraps a cairo surface. Today it can report its width and height, read single pixels, encode PNG data, and write a PNG. It has no way to compare one image with another. The display frame capture needs to decide whether a freshly rendered screen matches the previous one before it encodes a PNG. Comparing encoded PNG bytes would cost an encode on every poll, so I want a direct comparison of the raw surface memory.

I compare width and height first. Then I flush both surfaces, so pending drawing lands in memory, and read the strides. If the strides differ, I return false rather than comparing row by row. That is probably fine, because both images come from the same renderer and format. With equal strides, one memcmp over stride times height bytes covers the whole buffer. This needs cstring. A test should cover three cases: a 2x render differs from a 1x render, two 1x renders of the same screen match, and images of different sizes never match.